The picture and sound handling of the entry window (the thumbnail, View > Picture, View > Sound, View > Thumbnail and the clicks on the thumbnail and sound icon) finds the open catalogue and the program settings on its own instead of being given them. Edit > Picture/Sound is already handed the catalogue and settings it works on; the rest should be too. That way every picture or sound file is looked up in the directory of the catalogue the window actually holds, and the player follows that window's settings. It also lets these commands be tested against a chosen catalogue.

Right now `ShowEntryPicSound`, `mnuVShowBMP_Click`, `mnuVPlayWav_Click`, `mnuVThumbnail_Click`, `Image1_Click`, `Image2_Click` and `ConnectPicSoundClicks` take only the `EntryScreen`. The local helper `loadPicture` passes just the file name to `CatalogFileQPath`. `frmPicture` gets the box names and a parent, and `PlayOrStopSound` gets only the names. So the catalogue directory, and whatever settings the player uses, are probably read from shared state somewhere below. The neighbour `mnuEPicSound_Click` already takes `CatalogSession`, `ProgramSettings` and `BrowseCursor`, so this file mixes two styles.

That shared lookup is what I want to remove. I'll pass a `const CatalogSession&` into `loadPicture` and on to `CatalogFileQPath(cat, name)`. `mnuVShowBMP_Click` will hand the catalogue to `frmPicture`. `mnuVPlayWav_Click` will call `PlayOrStopSound(program, catalog, names)`. Each function gets only what it uses. `ShowEntryPicSound`, `mnuVThumbnail_Click`, `mnuVShowBMP_Click` and `Image1_Click` need the catalogue. `mnuVPlayWav_Click` and `Image2_Click` need the catalogue and the program settings. `ConnectPicSoundClicks` needs both because it serves both icons. I'm using separate parameters rather than a bundle struct. The maintenance and run commands bundle theirs because they carry four or five pieces. Here two plain references are enough, and they match the parameter style `mnuEPicSound_Click` already uses.

The click filter is the delicate part. `ClickFilter` is created once in `ConnectPicSoundClicks` and parented to `fieldScreen()`, so it lives as long as that screen. It has to keep references to the session and settings it was given and forward them on every left-button release. The caller must therefore pass objects that outlive the field screen, and that stay the same objects even when another catalogue is opened. I expect the window keeps one `CatalogSession` and changes it in place. The maintenance commands, which may open another catalogue, also hold a const reference to it, which supports that. I still need to check that no caller passes a temporary or a copy. A copy would compile and then silently go stale after a switch.

Behaviour should not otherwise change. `loadPicture` still returns false for an empty path, that is, a name the lookup refuses, and otherwise returns the result of `picture.load`. The busy pointer is still cleared before the result is looked at. The comment that only files of the catalogue directory are reachable still applies, now with an explicit catalogue. The image clicks still act only while `VShowBMP` or `VPlayWav` is enabled. `mnuVShowBMP_Click` still refreshes `image2` after the viewer closes.

The header declarations change with the definitions. `CatalogFileQPath`, `frmPicture` and `PlayOrStopSound` need their matching signatures in their own files. Every caller of these seven functions has to be updated: the menu wiring, the place that shows an entry, and the setup that connects the clicks. The compiler will flag each missed call site, so nothing can be left reading the old state by accident.

A test should build a `CatalogSession` pointing at a temporary directory that holds a known image. It should check that `ShowEntryPicSound` and `mnuVThumbnail_Click` load it, and that a name the lookup refuses leaves the thumbnail alone. A click test should install the filter with a given session, send a left-button release to `image1` while `VShowBMP` is disabled, and confirm nothing runs. It should also cover the enabled case, checking that the viewer resolves against that session's directory and not any other.